The wizard's fault matrix lags behind the command-line one, and one of its rows expects the wrong result. A record refused once (NAK) is expected to end in a time-out on the Write panel. Instead, the wizard should repeat the record and finish programming with the right image in flash. The matrix also lacks rows for answers that arrive late, a late acknowledgement followed by a lost record, a loopback plug, and a device that reports a different program after writing. Without these rows, the wizard can regress on faults the CLI already covers.

Each row of the wizard matrix names a fault to set on the simulated device, a clock kind, the state the program should end in, the panel that should be lit, and a check on the outcome. The NAK row sets `NakRecord = 3`, runs on the fast clock, and expects `psTimeout` with `WizardRow::Write` lit. Its check counts one refused record and only four stored. That makes the stall after a refused record the expected behaviour, when the wanted behaviour is to recover. I am changing that row to expect `psFinishProgramming` with the Disconnect panel lit, flash holding the expected image, and still exactly one refused record. I also move it to the real clock, probably because the repeat has to happen within real answer timing and not a compressed one.

The rows I need to add match faults the CLI matrix already exercises. The 300 ms late answers case and the late acknowledgement followed by a lost record case should both still finish, and the existing `programmed` check covers them. I run both on the real clock so that lateness is measured against the actual waits. The loopback plug should time out on the Identify panel with a failure of kind `Echo`.

The hard row is a device that, after a complete writing, reports a program other than the one in the image. The CLI matrix produces this by pointing the simulator at a second image with one more record. It can write that file up front with `dir.Write` and capture the path in the fault lambda. The wizard matrix cannot do the same thing cleanly. Each row builds its own `TWizardBench` inside the loop, images are written through that bench's `WriteImage`, and the fault lambda only receives `TSimOptions`. So the row itself carries a marker, `TDeviceExpects`, and when it says `AnotherImage` the loop writes `other.kfc` with `SmallImageBytes(kRecords + 1, 256)` into the options before applying the fault. The marker is a defaulted trailing constructor argument after `portGone`, so the existing rows stay untouched. Setting it before `row.Fault` still lets a fault override the path if one ever needs to.

The bench has to cooperate as well. `TWizardBench::StartDevice` currently overwrites `options.ImagePath` with the image it is handed, which would quietly discard the other image. It should keep a path that is already set and fill in the image only when the path is empty. The CLI side has a related detail: the path given to the tool must stay the row's own image even after the fault changes the simulator's path. That is why the tool's image is held apart from `options.ImagePath` there.

For the mismatch row, the check should pin down that the run ends in `psTimeout` with the Write panel lit, that the failure kind is `NotVerified`, and that `DeviceHolds()` is `TDeviceHolds::NoCompleteProgram`. The point is that the wizard must not report success just because every record was acknowledged. This row also runs on the real clock.

One thing still needs a look: whether the wizard's program logic already repeats a refused record and compares the reported build stamp. If it does not, these rows will fail until it does, and that is what they exist to catch.